The pty link tests carry their own event-loop helpers. There is a local pump that spins a QEventLoop for a fixed time, and signals are counted by connecting lambdas that bump plain ints. Other test files have similar hand-rolled wait loops. This is duplicated plumbing that each file maintains separately, and it reads differently from file to file. The wanted outcome is that these tests use Qt's standard test facilities for waiting and for counting signal emissions. The assertions and their meaning should stay exactly as they are, so the suites are easier to read and keep consistent.

Right now this file defines pump(ms), which builds a QEventLoop, schedules its quit with QTimer::singleShot, and runs it. It is used once, in the open/close test, to give the written "t00?" time to go out and for the reply to land unread in the port's buffer. Two tests count signals by hand. The wire-time test connects Transport::readyRead to a lambda incrementing `notifications`, and the watchdog test connects Transport::lineLost to one incrementing `lost`. None of this is wrong, but Qt already ships these pieces. QTest::qWait does what pump does, and QSignalSpy records emissions and exposes count(). The neighbouring GUI test files are moving the same way: their processEvents loops and waitFor helper become QTest::qWaitFor. I want this file to match.

The replacement is mechanical. pump(50) becomes QTest::qWait(50), and the helper plus its QEventLoop include go away. I need QTest included for qWait and QSignalSpy included for the spies. The spies are constructed against transport.get() with the member-function signals, replacing the lambda connections. The comparisons stay the same. The wire-time test still requires at least two readyRead notifications and the 19-byte time bound. The watchdog test still requires exactly one lineLost report. Now I read them through count().

One behavioural difference is worth checking. QTest::qWait processes events in small slices until the time passes, rather than blocking in a single nested loop. The open/close test only needs at least 50 ms of event processing, so it should be indifferent to that. The spies have to exist before the action that triggers the signal. In the watchdog test that means before the 50 ms singleShot that tears down the server fires, and in the wire-time test before ask() runs, and both already are. The watchdog test still uses QTimer::singleShot for the teardown, so the QTimer include stays. QSignalSpy also copies signal arguments. Both signals appear to take none, but I should confirm they are plain signals on Transport so the spy can connect.

The tests themselves already pin the intent, and I'm not adding new assertions. When it builds, I'll run the suite and check that the same tests pass with the same counts.